The data file module still exposes its own public helper for quoting a CSV cell, even though it only forwards to the shared CSV text routine. Having two names for one rule invites them to drift apart and leaves the data file interface wider than it needs to be. The data file code and its tests should rely on the shared routine directly, with unchanged output.

Today DataFile::csvField is a one-line wrapper that returns CsvText::field(text). The header declares it with its own comment about quoting commas, double quotes and line breaks, and callers such as appendText, headLines and valueCell go through it. So the quoting rule is described twice and reachable under two names, for no gain. I could keep the wrapper as a convenience, but it adds nothing, and a second declaration of the rule is exactly what can fall out of step later. So I drop it. Every call site in the data file source switches to CsvText::field. The header comment becomes a short pointer to CsvText::field, folded into the comment on dateCell. Other callers of csvField elsewhere in the project still need a look.

The written bytes stay identical because the wrapper did nothing beyond forwarding. The FieldsAndCells test should now check CsvText::field directly, including core/CsvText.h. It keeps the same expectations: plain text passes unchanged, a comma forces quotes, embedded quotes are doubled, and a CR LF pair becomes one blank. The splitFields checks beside it still apply, since that function is unaffected.